Fuzz targets and test helpers still build their input containers through the old mutable compound storage. They create an empty storage, add items and take the image. Container writing is moving to a one-shot builder that takes the items and returns the bytes or an error. These callers should use that path so that they exercise the same writer the store uses.

This fuzz target splits its input on a flag. On one side it assembles a small set of items: streams, a "Sub" storage and an "Inner" child. It passes them to CompoundStorage through CreateStorage and AddItems, then copies out Image(). That object is both reader and writer. The same container writing is now offered as CompoundBuilder::Build(items), which returns a status-or-bytes result, and the other fuzzers and test helpers are switching to it. Keeping this target on the old API would leave it fuzzing a writer that the real store probably no longer uses.

The fix swaps the include for the builder header. It calls Build on the same items, returns 0 when Build refuses them, and moves the value out, which needs <utility>. The refusal path behaves as before: a failure yields no file. The item construction stays as it is. The round-trip check also compares containers, so its header probably needs a look to confirm that it takes readers now.